Today the reader writes its log straight to a file, so a caller that has installed its own findings sink learns nothing about the echoed lines. It also cannot tell how the classic log would show each finding. I want one stream of findings that both the log and any caller's sink receive. A sink should be able to rebuild the classic log byte for byte, including the verbose echo of lines without findings. Two engines running at the same time must each keep their own output apart.

At present the input code prints the echo, the error-marker line and the message with ImportPrintf, one line at a time, to pOutputFile. The Finding struct carries Line, Markers, Text, Game and Board. It does not say whether the log shows a line before the message, and it does not carry the "^" marker line. A sink therefore cannot reproduce the log. I want the classic log to become just one more sink that a report layer feeds, so the Finding has to hold that layout. I am adding bEchoed, which is false for end-of-game findings whose message stands alone, and MarkerLine, which is as long as Text. The card spans in Markers get no "^" in MarkerLine, because trick findings mark those differently. Verbose echoes of clean lines are not findings, so they get their own OnEcho hook. It is a no-op by default, so existing sinks still compile.

The comments need to record some edge cases. For end-of-game findings, Text is kept only for a caller's sink. Board may be empty when the finding comes before the Board tag was read. Cancellation has to drop both sinks and anything still waiting. The test should record everything each sink receives. It must check that interleaved and sequential runs give identical records per engine, and that each engine gets exactly one OnRunEnd with sane totals.